The search benchmark's raw-engine case has to keep building and measuring the same thing while the data layer tightens its public surface. It opens a connection with a raw SQLite flag, borrows the connection's native handle, and binds parameters through a data-layer helper. The connection API probably no longer offers those in that form. The benchmark should still translate a real search statement, run it directly on the engine against the archive, bind every parameter the way the application does, and report the row count. That keeps the comparison with the full search path meaningful.

Today `rawStatement` opens the archive through `data::Connection::openFile` with `SQLITE_OPEN_READONLY`. It uses the same connection for two jobs: turning the Access-style SQL into SQLite SQL, and supplying `handle()` to `sqlite3_prepare_v2`. It binds each parameter with `data::values::bind`. Every iteration prepares, binds, steps through all rows touching each column, and finalizes. The row count goes into a counter. The data layer is probably moving to an access-mode argument on `openFile` and keeping the native handle and the binding helper internal, so the benchmark can no longer reach them.

I still use a `Connection`, opened with the read-only access mode, but only to translate the statement once into a UTF-8 byte array. For execution I open my own `sqlite3` handle on `bench::archive()`, also read-only, and close it after the loop. A bare handle lacks the custom SQL functions the translated SQL probably calls, so I register them on it with the data layer's function registration before preparing anything. The alternative would be to widen the data layer again just for a benchmark, and I don't want to undo the encapsulation. I also don't want to route through `Recordset`, because the point of this case is to measure the engine alone.

Binding is done inline and needs to match the application's conventions. Strings go in as UTF-8 text with `SQLITE_TRANSIENT`. Dates go in as ISO text; the temporary byte array lives until the end of the bind call and SQLite copies it. Doubles bind as doubles. Booleans bind as -1 or 0, the Access-style true. Everything else goes through `sqlite3_bind_int64`. That last branch means a null or unexpected variant would bind 0 rather than NULL. I need to check whether search statements can carry such parameters, and compare my rules against whatever binding the data layer uses internally.

The includes change with this: the values header goes, the SQL-functions header comes in, and `<QDate>` is needed for `toDate`. For verification, the `rows` counter from this raw path should equal the record count the application path produces for the same statement. If the function registration or any binding rule drifts, those numbers diverge or the prepare fails, and the benchmark quietly measures nothing.